The print service's set-top-box and subtitle handling trusts the LAN too much, and it degrades under load. The box registry and subtitle list grow without limit. The box list answer can grow past what the command server will carry. The same offline box is logged again at every request. A subtitle add from another host spreads to every room and stays. Our own deletion, broadcast back to us, erases pushes made since. A burst of pushes rewrites subtitle.conf once per push. An auth code containing "&" or "#" changes the URL sent to the box. All of this should stay bounded and correct.

Today the registry is a plain QList<StbInfo> behind m_stbMutex. updateStbInfo replaces the record with the same account, or prepends it for servers and appends it otherwise, and nothing ever leaves it. Any datagram with a new account adds a record for good. getStbInfo walks the whole list, calls tickNow inside the loop and logs every offline record on every request, so stale boxes flood the log. It also builds the answer with no size bound. I want the registry as its own type with a record cap, expiry driven by the existing send timer, and an online query that reports which records have just gone offline. That way the offline line is written once per record. When an account moves to another address it is effectively a room's record being taken over, so that case gets its own log line. A refusal because the registry is full is logged through a throttle, with a count of the lines that were skipped.

The answer text gets a budget of 6 MiB, below the command server's 8 MiB bound. I append each entry, and if the text passes the budget I truncate back to before that entry and log how many boxes were listed out of how many online. The reserve is capped the same way.

On subtitles, handleSubtitle currently applies adds from the network just like adds from the cashier. It also accepts deletions that come back from our own broadcast, which can remove a push made after the deletion. Peers are only ever meant to exchange deletions. I filter in onReadyRead: a datagram from one of our own addresses is dropped, a peer deletion is accepted, and a peer add is logged through a throttle and ignored. handleSubtitle keeps a second check, so fromNetwork with no delete mode returns early, and it still forwards only our own cashier's deletions. The add, delete, dedupe-by-push-time and one-off rules move into a separate rules unit, which also caps the list and reports a full list instead of growing it. loadSubtitles applies the same cap to a hand-edited file and logs what it drops. Since a message can name a long account string, sendSubtitle should go through a deduplicated and limited target list rather than split with KeepEmptyParts. An empty part still means account 0, as before.

Every change except a one-off message currently calls saveSubtitles straight away. I replace that with a single-shot timer of saveDelayMs. The first change starts the timer, and the write takes the list as it is when the timer fires. The catch is shutdown: the destructor must flush a pending save, or the last change is lost. onSendMsg now keeps the mutex while processing and only schedules the save.

For checkAuthCode, the code is percent-encoded as a single query value. When the URL has to be cut to authUrlLimit, I must not cut inside a "%XX" escape, so I back off to the last '%' if it sits within the final two bytes. The text is then Latin-1 and parsed with QUrl's strict mode rather than fromUserInput, which would rewrite it. Incoming datagrams and the HTTP reply body both go through the untrusted-JSON parser instead of QJsonDocument::fromJson. The header needs the new members, and the StbInfo mutex goes away because only the main thread touches the registry.

Tests should cover these points. The registry stops at its cap and still keeps the real box. Fifty reports from one account across three addresses give fifty update lines and forty-nine move lines. Peer adds are ignored while peer deletions apply. Our own echoed deletion is ignored. A burst of pushes leads to one write, which I can count through writeJsonFile.